Choosing a different theme or language from the menu while a copy run is in progress does not work properly today. The choice should take effect the same way it does when the app is idle. The run should stop just as an abort does, after the current entry and with the usual end report. Then the window should go through its normal close sequence so the choice is saved, and the new instance should start. Today, probably, the relaunch is lost or the run is simply cut off.

Today `Shell::Relaunch` calls `w_.close()` and then returns early if the window is still visible. The comment there says this covers a refused close or a close that waits for a run to stop. In the running case, the close path probably sets `closeRequested_`, and `FinishRun` later closes the window. Nothing brings control back to `Relaunch`, though. So the lock release and the relaunch probably never happen, even if the window does close afterwards. I still need to check exactly what the close query does while `running_` is true.

My fix is to have `Relaunch` check `w_.Running()` first. If a run is active, it asks the window to stop the run and call `Relaunch` again once the run has finished. For this the window needs a new `StopRunThen`, which sets `engine::AbortFlag` the same way the abort button does and stores a continuation in `afterRun_`. In `FinishRun`, after the buttons are restored, I run that continuation in place of the plain `closeRequested_` close. I clear `closeRequested_` so the window is not closed twice, and I move the continuation out before calling it so that re-entry starts from a clean state. By the time `Relaunch` runs again, `running_` is false. Then the normal close sequence saves the INI, releases the lock and relaunches. Reusing `closeRequested_` alone would close the window but would not resume the relaunch.

I want a data-driven test with a theme row and a language row. It sets up five source files, uses a zero pump interval, and triggers the menu action from a zero-delay timer during `Button1Click`. The test should check several things. There should be two messages, and the second should be the localized "aborted" report. Fewer than 5 entries should be processed. The window should be hidden, and the INI should contain `Theme=1` or `Lang=1`. There should be exactly one release and exactly one relaunch.